The CLI's code for reading both parameter sets (PARA0 and PARA1) from the sensor's EEPROM or RAM is private to the file that implements GET. A new type-1 gauge study command run from the CLI also needs to read both sets, the same way and with the same error reporting. That reading should be available to other CLI code instead of being written a second time.

Right now ReadBothSets sits inside the anonymous namespace of this file. It copies the current parameter record into `into`, then for sets 0 and 1 calls PullSensorSet on EEPROM or RAM and pauses kSetPause after each. On a failed read it says which device, set and memory did not answer and returns kSilentSensor. Otherwise it returns kOk. The Study command lives in a different file, cli_study.cpp, so it cannot reach a function with internal linkage. Copying it there would give two versions of the exchange sequence and the error message that could drift apart.

I'll move the definition out of the anonymous namespace into qx::cli and change nothing in its body. The header gets a declaration that documents the kOk or kSilentSensor result, plus the include for ParameterRecord. It also declares Study. Helpers it uses, such as DeviceName, MemoryName and kSetPause, probably stay internal, which is fine because they are only used inside this file. Get's behaviour must not change. A test should check that a silent sensor still gives kSilentSensor with the same message, and that Study reads both sets through the shared function.